The manual's screenshot of the animal report filter (TfmLSTANI) is wider than an A4 page's text width, so it is printed shrunk and hard to read. The manual should show it legibly at its own size, with the wide section of ranges presented separately.

Right now the script photographs TfmLSTANI in one shot with Foto("filtro_relatorio") and then presses F1. That window is wider than a page, so the picture gets scaled down. The fix I'm taking is a new action, FotoEmPartes, that takes the framed grab once and cuts it into vertical strips at the left edge of each named group box. Each strip is saved as the name plus a suffix, _1, _2 and so on. Each cut sits a little to the left of the box so that the box's label stays with it. Here I split only at gbLOC, which is the third column of ranges. The other option was cropping the window or building a second layout. Both would be more invasive than slicing the one grab.

Other pieces come along with this. The side margins shrink from 15 mm to 10 mm, which widens the text. The test now lets an image sit at up to 106 ppi, because a window slightly wider than the text is drawn a bit smaller. There are edge cases in the cutting. If the widget is missing, that cut is skipped. Cuts have to increase, so each one is clamped to at least one past the previous cut. The manual text that refers to filtro_relatorio probably needs updating to point at the new split images; I still have to check that.